The procedure tests don't match the project's clang-format style. Some statements are wrapped early, and some run past the column limit. The QTest data-table functions line up their addColumn and newRow chains by hand, and running the formatter would scramble that layout. I want this file, TestProcedureManager, to pass the formatter cleanly, like the sibling test files being tidied alongside it. Running clang-format over the tests should then leave nothing to change, and the hand-aligned data tables should stay readable. No test behaviour should change.

Right now the procedure manager test file doesn't follow the formatter's rules. In loadProcedures the braced list of fix tuples (ANEKI, TOBAK, KERAX) breaks after its second tuple and hangs the last one under it. The formatter instead wants the list on its own continuation line, below the structured-binding for header. In setProcedure, the QCOMPARE on the transitionMapModel property is split over two lines even though it fits within the limit as a single line. In roles, the QCOMPARE of the tooltip role against approach->transitionTooltip for KERAX runs past the limit and has to wrap after the first argument. None of these are bugs. They are just drift that makes every future formatter run produce noise.

The part that needs care is removeOtherTransitions_data. Its addColumn and newRow lines are short QTest table rows, and they read best exactly as they are. Reflowing the stream-operator chains would hurt readability and gain nothing. Rather than give up formatting for the whole file, I wrap just that function body in clang-format off and on markers. The other test files getting the same cleanup, such as details_data, typeTexts_data, transitions_data and insertPosition_data, use the same convention. I keep the markers inside the function body so the signature and braces stay under the formatter.

I apply the formatter's output for the remaining spots rather than picking my own wrapping, so a later run is a no-op. Everything else stays the same: the tuple values, the compared expressions, the QStringLiteral arguments and the table rows ("runway", "common part", "not of the procedure" with their shown lists). The only edge case is making sure the off/on pair encloses every row and that nothing executable moves.

No new test is needed, because the behaviour is untouched. Afterwards the suite should pass exactly as before, and rerunning clang-format over this file should report no differences. That second check is what actually confirms the job is done.